The customer consumption query window (TfrmConsumeHistory) still has its Chinese UI text baked in: the window title, the "choose customer" and "query" buttons, and the date-range and customer-name labels. None of it can be translated, so a non-Chinese locale sees a Chinese screen next to translated ones. Every caption the user sees on this form should go through Qt translation, like the other forms being localized.

Right now the constructor builds every user-visible caption with QStringLiteral. That covers the window title "客户消费查询", the captions of the btnChoose and btnQuery buttons, and the labels "查询日期：", "到" and "客户姓名：". QStringLiteral strings are never looked up in a translator and lupdate does not extract them, so nothing on this form can be localized. The fix is to wrap each caption in tr(). The form is a QWidget subclass, and the other dialogs being converted at the same time use plain tr() in their constructors, so I'll do the same. Object names such as "TfrmConsumeHistory", "edtName", "btnChoose" and "btnQuery" stay QStringLiteral, because they are identifiers and not display text. Translating them would break any lookup by name.

The phone-receive dialog also gets a minimum width on its name field, because longer translations could squeeze it. Here m_name only has a maximum width of 160, so I'll leave the layout alone unless real translations show a problem. The source strings must keep the full-width colons and the space in "查 询" exactly as they are, so existing .ts entries still match. A test can check that with no translator installed, the window title and the button and label texts are still the original Chinese. It can also check that the widget object names are unchanged.